Rendering a post-process pass on OpenGL ES 2.0 can report the wrong GL error, or leave one behind for unrelated code to find. The render seems to enable TEXTURE_2D, which ES 2.0 does not have as a capability, and errors left by earlier GL work can sit in front as well. A render should trace only a draw into an incomplete frame buffer, as INVALID_FRAMEBUFFER_OPERATION!!, and should leave no error pending.

GL keeps the first error it records until someone reads it with getError. A render into an incomplete frame buffer should come out as a single INVALID_FRAMEBUFFER_OPERATION!! trace line. Probably two things get in the way today. First, the render enables TEXTURE_2D. That is not an ES 2.0 capability, so it raises INVALID_ENUM, which then masks the frame buffer error or gets reported in its place. Second, an error left by earlier GL work can be waiting before the render starts. Either way the render traces the wrong thing, or it leaves an error for whoever calls getError next. I need to check exactly where the render enables and checks errors.

The fix I want is for the render to raise no error of its own and to read every error GL holds. Only INVALID_FRAMEBUFFER_OPERATION is traced; anything else, including an error that was already pending, is read and dropped. I prefer this to clearing errors before the render starts and still checking just once, because a single check could still miss errors raised partway through the render.

The test builds a pass and a target made while the headless surface is resized to zero by zero. Building that target traces its own incomplete frame buffer, so those lines are captured separately. The cases are: rendering into the empty target must trace only the invalid frame buffer line; rendering to the default target must trace nothing; and rendering with an INVALID_ENUM already pending must also trace nothing. To cause that pending error I enable RGBA, which is not a capability. In every case getError must return NO_ERROR afterwards. The test needs the platform GL header for these calls.